The children page job handles its own printer port: it opens it, reports open and close errors, and returns early on each layout problem. The data page job repeats all of this in its own slightly different way. The "from settings" warning texts are also built by hand at every call site. As a result, the jobs can drift apart in what they tell the user and in when they touch the printer.

I want the children page to behave exactly as it does today, byte for byte, with the same warnings. Its port handling, layout-failure handling and settings messages should come from one place that all page jobs share.

Today ChildrenPageJob::Print places its vertical start and its three columns through a PositionPlan. For each column it hand-builds the explanation with M::Cs("z nastavení ") plus the setting names. If plan.Ok() is false it warns with plan.Problem() and returns false. It then turns each used row into an absolute position. The first row that PositionPlan::Round rejects makes it warn with M::ChildrenDoNotFit and return. Only after that does it construct a Printer, call OpenPort, select the pitch, send every child with SetVertPos/SetHorzPos/PrintText and call ClosePort, warning with ErrorMessage on either port failure. The data page job carries the same open/warn/close skeleton, so this is duplication rather than a bug in one place.

I'll move the skeleton into a shared RunPrintJob in printing/PrintJob.h. It takes the config, the opener, the notifier and the plan, plus a callback that receives the open Printer and sends the body. I expect it to refuse to print and warn with the plan's problem when the plan is not ok. When the plan is fine it opens the port, runs the callback and closes the port, reporting port errors as before. I still need to check that it never opens the port when the plan already failed, because the old code guaranteed that. The pitch switch and the per-child loop move into the callback unchanged, and the function's result is simply what RunPrintJob returns.

The row problem is the awkward part. It is not a Place call, so it cannot ride on the plan automatically. Rather than keep a second early-return path with its own warning, I'll record it with plan.Fail and stop the loop with break. Then there is a single exit where problems are reported. The other option is to keep warning inline for rows and only delegate the port handling. That would leave two separate reporting paths, which is what I'm trying to remove. Because I no longer return early after the columns, the row loop now also runs when a column has already failed. The plan keeps the first problem, so the column message still wins, just as it did when the column check returned before the rows. I'll note that in the comment above the loop. When the loop breaks, rowPositions stays partly filled, but nothing reads it because the callback must not run on a failed plan.

The message prefix moves into M::FromSettings, which takes the setting names, including the combined "X a Y" forms. The data page's PlanLayout uses the same helper, so both jobs word these warnings identically. I need to confirm that FromSettings produces the same text as the old concatenation, so that existing warnings do not change.

Edge cases: with no children, rows is zero, the loop does nothing, and the page must still be initialised and ejected. With the factory settings the stream has to match the previous bytes exactly, including the pitch selection and every absolute position. A reverse page counts rows upward, so it is the page most likely to produce a position that Round rejects.

The tests should pin the factory-settings stream byte for byte, both for an empty list and for two children with Czech letters. They should also cover a column pushed out of range, which gives the settings warning, and a list too long for the page, which gives the ChildrenDoNotFit text with the right row. Both failure cases should return false, send nothing and leave the port closed. A case where a column and a row fail together should show that only the column's problem is reported.